Headers in the native extension are all included by bare filename, so the Python binding code and the core optimizer code look like one flat pool. The includes should show which layer each header belongs to, binding or core, so the split is clear and names cannot collide.

Right now this grey minimisation source includes everything by bare name. That covers its own header and binding helpers like convert, error_slot, grey_adapter, parsers and signature. It also covers core pieces like benchmarks, pso and spaces/grey. Nothing in the include line says which layer a header comes from. The build probably puts every header directory on the include path, so a core header and a binding header with the same name could silently shadow each other.

I'll put a layer prefix on each include. Binding headers get binding/, and the optimizer headers (benchmarks, pso, spaces/grey) get core/. The other binding sources need the same change. That includes the module init file, minimize, minimize_multi, grey_adapter and grey_result. Minimize_multi is where mopso moves under core/. The build's include directories probably need to point at the parent of both folders, and the headers themselves have to sit in those folders. I still need to check that. Behaviour stays the same apart from minimize's repaired_best_position switching from truncate_to_i64 to saturating_i64; the test is simply that the extension builds and its existing tests still pass.